The calendar tests for "today" are split awkwardly. One test checks that a new calendar shows today, but its name promises a week starting Monday, which its body does not check. A separate test, named only after the `UseCurrentDate` property, checks that switching a calendar back to the current date shows today and that switching it off keeps that date. Both describe one behaviour, so they belong in a single test whose name says what a reader can rely on. Nothing the tests check should be dropped or weakened.

Right now `NewCalendarShowsTodayWeekStartingMonday` builds a fresh `TCCalendar` and checks four things. Its `CalendarDate` falls between two `Date()` readings, through `IsTodayAround`, which accepts either reading so a midnight rollover is not a failure. `UseCurrentDate` is true, `StoreCalendarDate` is false, and the current cell's text is the day number. Nothing in the body looks at the first column's weekday, so the name overstates the test. Monday-first layout is probably covered by the cell-layout test that follows.

Much further down, `UseCurrentDate` works on the fixture's `calendar`. It sets 2001-06-01, moves to day 2, and confirms `UseCurrentDate` is false. It then resets `changes` and switches the flag off again, which leaves 2001-06-02. Switching it on lands on today and selects the matching cell. Switching it off once more keeps that date. Through all of this `changes` stays 0. Same subject, two places, and a reader looking for "today" behaviour finds half of it.

I'll fold the second test into the first and rename the result `ANewCalendarAndOneToldToUseTheCurrentDateShowToday`, with a short comment that also mentions the date is kept when the flag is turned off. I'm not trying to make the old name true by adding a Monday check here, because that would mix layout into a test about the current date. The two bodies can't simply be pasted together: both declare a local `before`, so the second one becomes `beforeUse`. The fixture calendar and the local `fresh` calendar stay separate objects, so their assertions don't interfere. Resetting `changes` to 0 after the setup calls still matters, because `SetDate` and `SetDay` may fire change notifications.

The merged test must still pin down four things. A redundant `SetUseCurrentDate(false)` leaves the date alone. Turning the flag on picks today within the two readings and selects the matching cell. Turning it off keeps that date instead of reverting to 2001-06-02. None of these toggles fires a change. The test just above the removed one keeps its own closing `EXPECT_EQ(changes, 0)`. The other test files that get the same kind of merge need no further change from this one.